The shape selector is slower than it should be on shapes with many points or gradient handles. Selecting all points or handles, selecting a single index, unselecting one side, and renumbering the selection after a point or handle is inserted or removed all copy and rebuild whole index sets, one index at a time. On large shapes this shows up in editing. I want these operations to cost in line with what they actually change. The results must stay exactly the same: selection order, dropping of removed indices, and wrap-around at the int range. `selectAllShapes` with an exhausted iterator should do no work at all.

Today `selectIndex`, `selectPoints` and `unselect` all start from `copyParts`, which copies both the point set and the handle set. They then clear the side they are about to replace. For a shape with a large point selection, that copies a set only to throw it away. `selectAll` builds a fresh `SeShapeParts` by appending 0 .. count − 1 one at a time, then unions it into a copy of the current parts. `renumber` copies the current parts, clears the channel, and walks every old index through a three-way branch. The branch outcome depends on where each index sits relative to `index`, so it is as unpredictable as the selection order. `selectAllShapes` clones the selection and collects the selected shapes before it even knows whether the iterator has anything left.

For the clear-then-refill pattern I want a helper, `partsWithout`, that starts from empty parts and hands them only the other side's set. It is static because it needs only the channel and the current parts. To support it, `PartsChannel` loses `clear` and gains `takeOtherSide`, which maps to `replaceAllHandles` for the points channel and `replaceAllPoints` for the handles channel. It also gains `appendRange`. I rely on `SeShapeParts` providing range appends and whole-set replacement that behave exactly like repeated single appends, skipping indices already present. That needs a check against the parts classes. `selectAll` then becomes a copy plus one `appendRange(0, count)`: appending a run to a copy is the union. A count below 1 must append and reserve nothing, and a null current item still yields empty parts from `copyParts`.

Renumbering is the delicate part. Selections made by select-all or range selection are runs of consecutive ascending indices, so I split the old list into runs. `runEnd` must not compute `INT_MAX + 1`, so it stops a run at `INT_MAX`. Each run is cut at `at`. The part below `at` stays as it is. When removing, index `at` itself is dropped and the rest shift down. When adding, the rest shift up. If a run ends at `INT_MAX` while adding, it becomes lo + 1 .. `INT_MAX` followed by a separate `INT_MIN`, because `INT_MAX` wraps. `lo` can equal `hi` there, for example when `at` is `INT_MAX`, and then only `INT_MIN` goes in. The range length is computed in 64 bits. Single indices go through a branchless `Renumbering` that moves an index by the unsigned value of `index >= at`, so wrap-around falls out of the uint32 arithmetic. A separate `keeps` test drops the removed index.

With removal, no two results collide. With addition, the wrapped `INT_MIN` can coincide with an already selected `INT_MIN`. The append semantics must keep the first occurrence only, just as one-by-one appending did. Descending runs and isolated indices still go through the single path, and a run of length one is treated as a single index.

`selectAllShapes` gets an early return on `walk.atEnd()`. The header comments should state that an exhausted iterator reads and changes nothing, that select-all is linear in count plus the number selected, and that renumbering is linear in the number selected. The header also has to declare `partsWithout`.

The test should compare renumbering against a plain one-by-one reference over random selections. Those selections should be built from ascending, descending and single runs placed near 0, near `INT_MAX` and near `INT_MIN`, with `at` before, inside and after the runs, for both adding and removing. It should cover points and handles and check that the other side's set comes through untouched.